A controller that sends its bytes slowly can keep a serial read going far longer than intended. Today each wait for bytes gets the full read timeout again, so a line that drips one byte just before every timeout stretches a frame read, or the version query, with no overall limit. Callers need to give a read a point in time it must not run past, while plain reads keep their present behaviour. Separately, opening the controller's port always takes the first board found; it should also be possible to open only the board plugged into a given USB port path.

Right now `read_exact` loops over `read_some` until the span is full, and every `read_some` computes its own deadline as now plus `read_timeout_ms_`. Any byte that arrives resets the clock for the next wait, so the total time of one `read_exact` is bounded only by the number of bytes times the read timeout. If the line hangs up, the call sleeps until `started` plus the read timeout before reporting `PortGone`, which also ignores any limit the caller has. The frame reader has a deadline for its sync hunt, but the reads inside it can run past that deadline, and the version query in the app has the same weakness.

The cause is that a caller-wide limit never reaches the place where the waiting happens. I'll add `read_exact_until(out, deadline)` and pass the deadline down to `read_some`, which then waits for the smaller of what is left before the deadline and one read timeout. `read_exact` becomes `read_exact_until` with `time_point::max()`, so its behaviour stays the same. I considered having callers shrink the port's read timeout instead, but the timeout is a port setting fixed at open, and changing it per call would lose the per-wait pacing that keeps a silent line from spinning. A deadline composes with that pacing. The `PortGone` sleep becomes the minimum of the old target and the deadline, so a hung-up line cannot hold a caller past its limit either.

The edge cases need care. If the deadline is already past, I still want to take bytes that are already buffered. So the wait target becomes `now`, the poll runs with no wait, and whatever is there is read. If nothing is readable, the attempt probably ends as a timeout through the existing path; I need to check the branch for a zero poll result. With a `max()` deadline, `deadline - now` does not overflow because `now` is positive. The min is taken as a `steady_clock::duration` so the milliseconds compare cleanly. The "readable but empty" retry now checks against `wait_until`, so it respects the deadline too.

The other change is opening by location. `serial_open` becomes `serial_open_at(timeout_ms, nullopt)`. `serial_open_at` calls `find_device_at(at)`, which returns a struct with `info` and `port` fields instead of a pair, so the port name is read from `found->port.port_name`. Failures are still reported as `DeviceNotFound` with the same step strings.

Elsewhere, the header needs `<chrono>`, `<optional>` and the USB port path include. `read_exact_until` and a `read_timeout()` accessor become overrides on `ByteSource`, so every other implementation, test fakes included, probably needs them as well. The frame reader threads one end time, the hunt deadline plus one read timeout and capped by the caller's latest end, through `sync_pass` and the field reads. The version query passes now plus its read timeout. The app's device lookup moves to `find_device_at`.

Tests should check several things. A source that drips a byte just under each read timeout must make `read_exact_until` return by about the deadline, not after bytes times the timeout. A past deadline with bytes already waiting must still succeed. A deadline with nothing readable must return `TimedOut` without a full read-timeout wait. After a hang-up, the `PortGone` return must come no later than the deadline. `read_exact` must still pace a silent or hung-up line at the read timeout. And `serial_open_at` with `nullopt` must behave like `serial_open`.